When a chart is run with --place and an unsigned --zone such as "1:00", the zone's direction is taken from the longitude, as it always has been. For places whose zone sits on the other side of universal time from their longitude, such as Madrid (west of Greenwich but ahead of UT), this quietly produces the wrong zone and a wrong chart. The reading should stay exactly as it is today, but it should come with a warning. The warning explains how the unsigned zone was read and what the atlas says the zone was at that birth, and names the signed --zone to give instead.

In resolveOptionsBirth, the place is looked up in the atlas. In one branch, probably when no --zone was given, the atlas zone at the birth is applied with SetZone. In the other branch nothing is checked, so the user's zone stands as typed. For an unsigned zone the direction then comes from the longitude, probably through ZoneIsAhead, which is why I need engine/mod_bhava.h. The atlas already knows better, and the user hears nothing. I don't want to change how the zone is read. Existing charts and scripts depend on the longitude rule, and the test keeps Madrid with "1:00" at "-01:00". So the fix is a warning in resolved.warning, not an override.

I'll add a helper, unsignedZoneWarning, and call it in the else branch before settleZone. It returns nothing when birth.ZoneAhead shows the user gave a direction (probably set only for a signed zone) and nothing when the zone is 0:00, since a zero zone has no direction to get wrong. It also returns nothing when ZoneAtBirthOf finds no zone for the place, or finds a zero offset. Otherwise it compares the sign of the atlas offset at the birth with ZoneIsAhead(birth) and speaks only when they differ. The text gives the zone as typed, with minutes padded to two digits through QLatin1Char, so whole-hour zones read 1:00 rather than 1:0. It says which side of universal time the zone was taken as, names the place and its tz name, says which side the atlas puts it, and ends with the signed form to pass. Using the atlas offset at the birth, not a fixed standard offset, respects daylight saving and historical changes. I only use its sign, so the suggestion repeats the user's own hours and minutes.

I still need to check whether settleZone also writes resolved.warning and could drop this text. The test adds Madrid on 1990-07-15 at 12:00 with --zone 1:00. It pins the exit code 0, the unchanged "-01:00" zone, and a warning containing "Give --zone +1:00 if that was meant". The existing rows that expect an empty warning show that matching cases stay quiet.